The drawing benchmark only times painting a fixed maze picture: the entrance of floor 1 in both view styles. It does not tell us what a player pays when pressing a key in the maze. That cost includes applying the movement rules, rolling for encounters and repainting the picture. We want a benchmark that measures a whole move the way a key press costs it, so that slowdowns in either the rules or the drawing show up together. It should use a realistic party on the default floor and stay repeatable across iterations.

Right now the file sets up the Qt canvas and times PaintMazePicture alone, once per ViewStyle, on the default floor. That is useful for the painter. But every step or turn also runs MoveParty before the redraw, and nothing measures the two together. I want a benchmark that does what a key press does: move, then paint.

The setup needs a real Game rather than just a picture. I give it a NoPlayer UI and SilentMusic, compile the content database, and put one character with some HP into party slot 1 so the party can legally move. I place the maze on kEntranceFloor at x 0, y 2, facing 2, which should be the west walk heading south, and call LoadFloor. Iterations must leave the state where they found it, otherwise the walker drifts into walls or other squares. So each iteration steps forward and then turns around. That is my reading of how MoveKind kForward and kTurnAround behave, and it needs a check against the movement code. With that pair, the time per iteration is two moves, and a comment should say so.

Encounters are the main edge case. A fight would change the flow and make the timings noisy. I set encounterStepFactor and encounterBase to 0, so the roll still happens, which is part of the real cost, but it should not trigger a fight. A blank FloorScripts keeps floor scripts out of the measurement. I paint in wire frame only, at 1024 by 768 like the existing cases, and keep MoveParty's result under DoNotOptimize. The file needs maze/movement.h. The header comment should mention the new benchmark.